When a title's downloads settle, the desktop notice offers "打开文件夹", but that action runs in our own process. If nothing is left to download, aria2 ends and the window is hidden, the process quits right away, so clicking the notice's action does nothing. The process should stay while a notice it sent is still waiting for its action, for a bounded time, and then end as before.

Today EndWhenIdle calls onIdle as soon as aria2 has shut down (or was never connected) and nothing is wanted. SendNotices hands each notice to services_.notices.send with a callback that opens the folder, but that callback lives only in our process. Once onIdle ends it, the notification service may still show the notice, and choosing its action reaches no one. I need the watcher to know whether any notice is still on its way or shown unanswered. So DesktopNotices gains an awaitingAction query, which may be empty. The D-Bus client answers it from its held queue, the calls still awaiting a reply (a new counter), and the actions map. The map already drops an entry when the action is chosen or the notice closes.

A notice the user never touches must not keep the process forever. So each sent notice sets a deadline ten minutes ahead, and the watcher checks both the deadline and awaitingAction before both onIdle calls in EndWhenIdle. I'd rather not add an extra timer. The existing polls already call EndWhenIdle again, and I expect that to fire onIdle once the hold lapses, though that needs a check. The window test should set a fake shown flag, look twice with the idle grace at zero and expect no onIdle, then clear the flag and expect exactly one. The notices test should cover nothing shown, shown, action chosen and closed.